The evaluation reports transliterated names only as a held-out set the model has never seen. It says nothing about names that are already in the training lexicon as nrt. Now that the segmenter's word list leaves out short pieces of transliterated names, we need to know whether whole, known transliterations still come out labelled 人名, and not split up or missed. Please add a report line for known transliterated names, tested as single words. It should sit beside the existing foreign-name line and also be compared with jieba.

Command_Eval builds its items from the lexicon. The "foreign" kind comes from held-out nrt words, and a separate pass over train.entries picks a tenth of the trained ns words, at least four bytes long, as "place_known". Held_Out chooses that tenth with the (fold + 1) % 10 offset. Known transliterations get no such pass. The build step now removes 2–3 character nrt fragments from the segmenter's entries, so the risk worth watching is whether full trained names such as 威尔斯特-style entries still get recognised. The current report cannot show that.

I will reuse the known-places loop rather than write a second one. Both kinds take the same tenth of train.entries with the same fold offset, so I check Held_Out once and continue early. After that, an ns word of four bytes or more becomes place_known, and an nrt word of four bytes or more becomes "foreign_known". Four bytes is two GB2312 characters, the same floor the places use. I pass true, false to add, unlike place_known's false, true. As I read add's flags, that puts the item in single-word testing only. This matches the new report row, which is a single-word row ("Known transliterated names (trained nrt), single word: 人名"). I am not adding a sentence row here. The new row gets an empty target string, like the fund row, because this is a reference measure and not a gate yet.

Every place that switches on kind has to learn the new name, or the item scores as unexpected. Expected_Label must map foreign_known to 人名, the same as person and foreign. The embedded jieba script's WANT table must accept nr, nrt and nrfg for it, or the jieba column comes out empty or wrong. The comment on Item::kind should list the new kind too. I should check whether any other kind-based branch, for example one that splits results by kind, needs the name. Probably none does, but it needs a look.

Edge case: a word that is both ns and nrt appears as two entries in the lexicon, so each entry still lands in exactly one kind. The folds stay disjoint from the held-out "foreign" set because it uses `fold`, not `fold + 1`. That needs confirming in the code that builds it. The trainer tests elsewhere already pin down the fragment removal: 2–3 character nrt pieces made only of foreign characters go, while longer or common ones stay. The eval row is the end-to-end check. Running eval on one fold should show a non-empty foreign_known count and a 人名 rate that is clearly above the unseen foreign row's rate.